Two comments above tests restate what the test names already say. Above the full-screen test, the comment repeats "switched to an offered mode, else scaled to the desktop, and a line says so". Above the depth-test case, it repeats "shown where the test passes". Trim the comments so they add only what the names do not, and leave the tests' behaviour unchanged.

The test FullScreenSwitchesToAnOfferedModeOrScalesToTheDesktopAndSaysSo has a comment that opens by repeating its name: a mode the display offers is switched to, any other size is scaled with black bars, and a line says so. The only new detail there is the black bars. The rest of the comment holds the real content: the device reports the display's mode, a screenshot holds the whole picture, and the window covers the display even without a window manager. Likewise, the comment above APreTransformedQuadPassesTheDepthTestExactlyWhereItsDepthSaysSo says "shown where the test passes", which the name already states.

I will shorten the first comment to "Scaled, the picture has black bars" and keep everything after "Either way". For the second, I will drop the "shown where the test passes" clause and keep the setup description and the remark about whether the device sends the test at all. The test code does not change, so nothing new needs pinning down. Other places may have the same redundancy, but I am only touching these two.